When I choose "View Web Page As Text" and the system has no program that opens text files, nothing visible happens. The text file is written, but I am never told that it exists or where it is. Tell me the path of the saved file when no viewer opens it. When a viewer does open it, show no extra message.

Right now PageAsText writes the page text into its folder and passes the path to an opener callback. That callback returns nothing, so ViewWebPageAsText1Click cannot tell whether a viewer actually started. I am changing the opener to return a bool. show will then report both the path it wrote and whether the file was opened. PageCommands only prompts with PageAsText::noViewerMessage when a file was written and the opener failed. If no file was written, the empty path guard keeps the message from appearing. I am keeping this decision out of PageAsText because PageCommands is the code that already holds the prompter.

Every place that builds an opener now has to return a value, including the window-level tests and the standalone PageAsText in this file. In those places I just return true, because they at most record paths. The PageCommands test should cover both cases. With a viewer present, the prompter stays silent. With viewerFound set to false, the prompter shows exactly the no-viewer message for the written path. An unwritable folder should still give an empty path and open nothing.